Number-to-text and text-to-number helpers are split across two places today. Double printing and parsing live in the flag-handling library, and fixed-point formatting lives in an auxiliary module. Series input, the frequency tables, benchmarks and this fuzz target all reach into those unrelated homes for basic number text. The helpers should sit together in the platform layer, next to its other basics, and every caller, this fuzz target included, should use them from there with the same behaviour as now.

This fuzz target includes "Flagwork/NumberText.hpp". It calls flagwork::doubleDescription and flagwork::parseNumberText for the round-trip check, and flagwork::parseIntegerText for the integer checks. The properties it pins down are these. Printed text is never empty. Every non-subnormal value reads back bit-identical, or stays NaN. An accepted number is non-empty. A parsed integer is also a valid number, and its std::to_string form parses back to the same value. A rejected integer leaves the output at 777. None of that should change. Only the home of the functions moves.

The number-text helpers are moving into the platform layer as platform::plainNumberText, platform::parseNumberText and platform::parseIntegerText. The fixed-point formatter joins them in the same header as platform::FixedFormat and platform::appendFixed. So this file only needs to switch its include to "Platform/NumberText.hpp" and rename the calls. I could keep flagwork aliases forwarding to the new names, but that leaves two spellings of the same thing. A clean rename is simpler, and the compiler will flag any caller I miss.

Other callers have to follow. The series text parser uses doubleDescription in its decimate message. The frequency and ratio table printers and the appendFixed benchmark use the auxiliary formatter. The build files probably need the new source added under platform, with the old flagwork and auxiliary entries dropped, and that still needs a check. This fuzz target stays the test that the move preserved behaviour: exact round trips, subnormals skipped on read-back, and integer parsing consistent with number parsing.